The mask parser that reads the letters in the first section of a mask keeps three long switch statements, one per value kind (number, date, string). Each maps a letter to the TKwMaskInfo flag it sets. They run to well over a hundred lines. It is hard to see at a glance which letters a kind accepts, and adding a letter means another case block in the right place. I want the letter-to-flag mapping for each kind to be readable as a compact table. Parsing must behave exactly as it does now: the same letters accepted, the same flags set, and the same error for an unknown letter.

Today ScanLetters decides the kind from info.MaskType. KwIsNumberType selects ScanNumberLetter, IsDateType selects ScanDateLetter, and everything else goes to ScanStringLetter. Each of these is a switch. A known letter writes itself into one Char member of TKwMaskInfo and returns true. Anything else returns false, and ScanLetters then throws TMaskError. Several letters share a flag. For numbers, '+' and '-' both set nTypSig and '1' to '4' set nCientific. For dates, '1' and 'D' set fLetDay, 'm', 'M' and '2' set fMonth, and six letters set fDuration. For strings, 'f', 'l' and 'u' set cTypCase. The letter itself is stored rather than a boolean, so later stages can tell '+' from '-' and so on.

Nothing is broken; the problem is shape. The information is a plain relation from letters to a member, but it is spread across dozens of case labels and returns. I'll replace each switch with a constexpr array of rows. Each row pairs a std::u16string_view holding the letters with a pointer to a Char member of TKwMaskInfo. Letters that share a flag sit in one row's string, which keeps the grouping visible in the same way the stacked case labels did. A single template, ScanLetter, walks a table. It uses find on each row's letters and assigns through info.*row.flag on the first hit. The call sites in ScanLetters pass kNumberLetters, kDateLetters or kStringLetters instead of calling the separate functions. This needs <string_view>.

I considered a 256-entry lookup array indexed by the character, or a map. Both lose the visible grouping and need handling for characters outside that range. The linear search costs nothing worth measuring, since the tables have ten or eleven rows and mask sections are short. Templating on the array size keeps the tables as plain C arrays and avoids passing a separate length.

I'll check each table carefully against the switch it replaces, since this is the main risk. The number table needs +-, *, ., $, 0, 1234, &, k, @ and z. The date table needs 1D, d, mM2, y, h, n, s, o, a, k and zxcvbp. The string table needs s, a, d, w, m, t, flu, $, * and r. No letter may appear in two rows of the same table. Otherwise the first match would win silently, where a duplicate case label would have failed to compile. The same letter in different tables is fine and expected, for example 'k' and 'z' in both number and date, or 's' in date and string. A character such as NUL can't match, because find on a view without NULs returns npos. So unknown characters still fall through to false and then to TMaskError.

The surrounding logic in ScanLetters stays as it is: the kind dispatch, the known flag, and the throw. So does the rest of the file, such as SetAlign. The TKwMaskInfo field names have to match the member pointers exactly. This includes unusual spellings like nCientific and cDigitt, which I keep as they are.

A test should go through every letter of every kind and assert that the expected member holds that exact character afterward. It should cover the shared rows, for example '-' landing in nTypSig and 'M' in fMonth, to pin down that the character and not a fixed value is stored. It should also check that a letter valid for one kind but not another, such as 'r' in a number mask or '@' in a date mask, still raises TMaskError.